When the version pass cannot read the dock's Host hub chip, no hub chip gets flagged. The console's get-version path then prints "Current firmware is the latest one", which is false. It should say that the hub chips could not be reached and were not updated, and log that, because users trust that message.

Today GetFwVersionConsole runs DecideUpdateFlags and WriteUpdateFlagsLog. If AnyUpdateRequired is false, it prints the "latest one" text and ends with EXIT_NOT_UPDATED. A failed Host read leaves every Quenra flag false, so that branch treats an unreadable dock as current. The failed read's text stays in m_strChipError for the Host. The update side has a query, HubChipsUnreached, which is true when a Host firmware file is configured, a Host error is recorded and no hub chip is flagged. I use it here instead of a second test in this file so the window pass and the console agree.

I don't write new wording. I build an UpdateOutcome with hubChipsUnreached set and print ConsoleEndText for it. UpdateEndText names the chip error and says the chips were not updated, and I append that same text to the run log with AppendLogLines, as RunUpdateConsole does. This needs the update_run and update_run_console headers. The exit code stays EXIT_NOT_UPDATED, since nothing was written.

A test should clear the Host flags, set a Host chip error and configure a Host file, then check that the console output and the log hold the unreached text and not "latest one". With the Host error empty, the old message should still appear.